Polygons that contain consecutive duplicate corners, including a last corner equal to the first, need to triangulate correctly. The repeats should give only zero-area triangles, with the usual triangle count and the same total area as the clean outline. This matters because imported or edited meshes often carry such repeats.

The large-polygon test in MeshTriangles currently checks only clean outlines, such as the star, tilted or not, using expectTrianglesCover. A face whose outline repeats a corner is left untested. For that face, the triangulation result from MFnMesh::getTriangles should still contain exactly n − 2 triangles for n corners. Every triangle should be wound non-negatively, and only the degenerate triangles should have zero area. If the ear-clipping code treats a zero-length edge as a reflex or collinear vertex, it may refuse to clip it and stall, fall back to a bad fan, or produce a flipped triangle. The triangulator probably needs a look for how it handles collinear or coincident neighbours.

For the test I take the star and insert a copy of corner 75 right before it. I also append a copy of corner 0, so the outline closes on itself. The test asserts the triangle count and that no signed area is negative. It asserts that exactly two triangles have zero area, one for each duplicate. It also asserts that the summed area matches polygonArea(star) within 1e-5. I don't reuse expectTrianglesCover here, because the zero-area triangles are exactly what I want to count.